Nothing checks how the main window's background picture is drawn. If a file named SFONDO.BMP sits in the program folder, it should fill the whole client area, stretched to fit. If the file is missing, nothing should be painted, and the caller must still get a success result so start-up continues. Without a check, a regression would show only as a blank or badly scaled backdrop on a user's screen. We want an automated check for both cases. The test sources around it should also match the project's formatter layout, so a formatting run doesn't produce churn.

The shell tests already cover the date label, the start caption and the status bar. The background routine, PRG_SFONDO, has no coverage. It takes a QPainter and a target size and returns a bool. From how the program uses it, it probably looks for SFONDO.BMP under program().PRG_DIR. There are two behaviours I want to pin down. With no file it paints nothing and still reports true. With a file it scales the image over the entire size, not drawing it at natural size in a corner.

I could check this through a real MainFrame and grab the widget. That would bring in window geometry, the menu and the status bar, and the result would depend on platform rendering. Painting onto an offscreen QImage is deterministic and needs no widget. A 40×20 canvas is filled white. The routine runs with a painter on that canvas. Then I sample pixels. So I need to include QImage and QPainter in the test file. PRG_INIT() comes first, and PRG_DIR points at the fixture's folder() with a trailing slash, because the routine probably joins the file name directly onto it.

There are edge cases. Each QPainter must be scoped so it finishes before I read the canvas. For the absent case I assert the return value and that the bottom-right pixel, (39, 19), is still white. For the present case I save a 2×2 solid navy (0, 0, 128) image as BMP into the folder, and assert the save succeeds so a failed write can't pass as a drawing bug. Then I check both (0, 0) and (39, 19). A drawing at natural size would leave the far corner white, so that pixel is what proves the stretch. A solid colour avoids any doubt about how the scaling blends neighbouring pixels.

While I'm in this file, the months list in the DateLabel test and the StartCaption instantiation don't follow the formatter's current wrapping, so I re-wrap them. No values change. The same re-wrap goes into the other shell sources and the error-system tests, for example kWeekdays, TRIM_A, the mainDateText return expression and the status bar addItem call. Those edits are formatting only, so existing expectations stay as they are.